In the fuzz harness, the event log's source is still opened and closed through the real RegisterEventSourceA and DeregisterEventSource. Only reports are intercepted and dropped today. Registering and deregistering should also be kept inside the harness, so inputs touch no real system event log and stay cheap to run.

Right now the harness wraps only ReportEventA through the linker's --wrap. Its stub checks that the strings and data it is handed can be read, then drops them. The calls that open and close the event source still go through to whatever implementation sits underneath, so every input can pay for that and reach outside the process. I'll give RegisterEventSourceA and DeregisterEventSource their own wrappers under the same mangled-name scheme as ReportEventA. Register returns the address of a file-level char, dvEventSource, so callers get a handle that is stable and not null. Deregister always returns TRUE. Both stubs ignore their arguments.

The comment above the stubs has to cover all of them now. The wrap list in fuzz/CMakeLists.txt needs both new symbols, probably spelled with the exact mangled names, or the stubs are dead code. A test should confirm that registering yields a non-null handle and that reports passed that handle still run the read check.